In development mode the demo cannot be driven from outside, so other tools cannot edit a running session. Users want to be able to switch on a remote control listening on a port they choose, bound to the loopback address unless they give another address. Bad or misplaced settings should be refused with a clear message.

PlayOptions today holds only the play-time authoring switches: music, the start and frame step, and maxFps. Nothing says whether a remote control should listen or where. I am adding an optional port and an address string that defaults to "127.0.0.1". Keeping the port optional means "off unless given", so no separate boolean is needed. Keeping the address as a plain string lets it hold a name or a numeric form such as "::". That needs <string> in the header. The limits are written in the comment: a port from 1 to 65535, and the options work only with -d.

The command-line reader has to fill these fields and refuse misuse. That means refusing outside development play, port 0 or 65536, a missing value, a switch given twice, an empty address, and --osc-address given without --osc. The usage text gains the new synopsis. RunDemoProgram starts listening before any window opens, so a port that is already taken ends the start at once. Tests should check the default address, both options in either order, and each refusal message.